During a multi-file download or upload batch, the file list swallows the batch's progress messages: the next file never starts, and the list neither clears nor re-reads its folder when the batch finishes. The list should drive the batch to completion, keep its command states current, and show the folder's new contents.

Today the list's event handler accepts the download and upload messages (next and done) and returns true without doing anything. A placeholder comment says they belong to the link's transfer chain, which the list does not hold yet. So a batch stalls after its first message and the view goes stale. I give the header a pointer to the chain, created in the constructor only when a comm link exists, and expose it through TransferChain(). The list forwards each batch message to the chain with sendEvent. I prefer this to reimplementing the pauses, next-file handling and reconnection in the list, because the chain already owns that logic. The list connects the chain's ClearList and Refresh signals to its own slots, and BatchEnded to its StateChanged signal.

Because the command channel closes and reopens around each file, the handler also emits StateChanged after forwarding. The GUI host's TransferReceiver returns the list only when it has a chain, so with no link nothing is routed. The forward-declaration keeps the header light, and the source file now includes the chain's header directly. A test should check that a WM_UPLOAD_NEXT or WM_DOWNLOAD_DONE reaches the chain, that StateChanged fires, and that the list clears and refreshes when the batch ends.